Two desks can have the operator maintenance window open at the same time. Each one currently changes or deletes an operator by ID alone. One desk can therefore overwrite an edit another desk just saved, or delete an operator the other desk has since changed, and nobody is told. A change should be stored only when the row is still as this desk read it. Otherwise it should be refused, saying which columns the other desk changed, or that the operator is gone. Adding, changing and deleting operators, and an operator logging off, should also leave a row in the operator log.

Today UpdateOperator and DeleteOperator take only the operator's ID. The window passes currentId() to them, and the window's showCurrent reads the record through FindOperator only to fill the edits, then drops it. The statement matches by ID, and the only outcome other than success is affectedOne's NotFound when no row was touched. So a change made at another desk between reading and saving is silently overwritten. The cause is that the API never receives what the desk actually saw.

I want both calls to take the record as read (asRead), which is the one FindOperator returned. The window keeps it in a loaded_ member that showCurrent fills. If the operator vanished before post, the window reports NotFound itself. In the operators code I build a QSqlRecord of the columns the window holds: ID, branch, staffer, groupid and thetime, but not the hash, which is never read. When the guarded statement changes nothing, a helper decides what happened. It calls ChangedSinceRead, probably a shared helper that still needs a look, with the ID as key. No row means NotFound. A row means ChangedElsewhere, carrying the changed column names in changedColumns and also joined into detail for the message.

Matching "as read" needs care with NULL versus empty text. For that reason findStored reads branch and staffer so that NULL becomes a null QString and an empty text becomes an empty, non-null one. rowAsRead maps them back the same way. The time goes through DateTimeValue, and an invalid time becomes NULL. Without this, an operator stored with NULL columns would never match its own read and could never be edited. A new password does not touch the compared columns, so the same asRead still deletes after a password change. SYSTEM protection still has to hold for both spellings when the caller passes a record.

Add, change and delete each log "operator <id> <what>" through LogOperatorAction inside the same transaction, and Logoff writes the operator log's row when an operator leaves. The tests need updating to pass records, for example *anna and *anne. They should pin down several cases. Deleting with a stale record gives NotFound. Changing a column behind the record's back gives ChangedElsewhere with exactly that column and leaves the table untouched. A password-only change keeps the record valid. The refusal cases use records built with `with`.